Assign Power in the instance list currently does nothing except show the "not available" message KXPANE-178. Users need it to tie an implicit power pin of the selected components to a chosen net in one undoable step. Scripts need to do the same through Clp().AssignPowerGroup(names, pin, net).

Right now CKXInstancePaneContainerView::OnPowerGroup records the command and then shows KXPANE-178, so the menu entry is a dead end. I'm replacing that stub with a real implementation. The UI path will open the power group dialog for pin and net, then hand off to one worker, AssignPowerGroup(names, pin, net). That worker is also exposed in the dispatch map, taking three BSTRs and returning a BOOL, so scripts and tests can drive it directly. The journal records Clp().AssignPowerGroup, which means replaying it must reach the same code. That's why the dialog handler should delegate rather than apply the edit itself.

The worker can live beside the clipboard-grid code, and the stub here goes away. When the names string is empty, it uses the grid selection. Components lacking the pin, or already tied to the net, are skipped. If nothing is left, it refuses with KXPANE-453. An unknown name refuses with KXPANE-250. An empty or rejected net refuses with KXPANE-454. Every change runs in a single transaction, so one undo reverts it. Tests should pin down one undo step, the journal text, undo and redo, cancel changing nothing, and refusals that neither change nor journal anything.